The test sources don't follow one formatting style. Includes are out of alphabetical order in places. Wrapped call arguments and table rows are aligned under their opening bracket, which pushes them far to the right and makes small edits cause large reflows. Short switch cases are spread over several lines. The style and whitespace differ from file to file.

I want these test files laid out the same way the rest of the code is meant to be formatted, so that running the formatter over them changes nothing. Nothing the tests check or report may change: no behaviour, no expected text and no test names.

The cancel test file currently lists `<vector>` before `<thread>` in its standard includes, which breaks alphabetical order. The dialog test in another file has `QScreen` before `QPushButton`. In the `CancelTest` body, the switch over `CancelBy` puts each short case (`EscapeKey`, `TitleBarClose`, `ApplicationExit`) on three lines: the label, one statement, and `break`.

Several long expressions are wrapped by aligning continuation lines under an opening parenthesis or under the first operand. This happens in the `EXPECT_EQ` on the closing prompt, in the `INSTANTIATE_TEST_SUITE_P` argument list, and in the prompt check of `CancelOnTheLastPassOfAFileStopsBeforeTheNextEntry`. Because of this, the expected-text ternary sits about fifty columns in. The `kProgress` rows continue their wrapped fields with a one-space offset under the brace.

The cause is not in the test logic. The files were laid out under bracket-alignment rules and the code is meant to be formatted differently. The target style breaks after the opening bracket and uses a plain four-space continuation indent. It allows a short case label and its statement on a single line, and keeps includes sorted. The other test files (the message-box table, the storage and lease suites, the wipe-all list ends) show the same pattern. So this is a sweep over the tests, not a fix in one file.

I could hand-edit just the worst lines. That would leave the files half in one style and half in the other, and the next formatter run would undo it. So I'll apply the style mechanically and only check the result by hand.

The risk in a pure reformat is touching meaning by accident. Adjacent string literals get rejoined or split at new points. In the closing-prompt check, the pieces must still concatenate to exactly the same text. That means "Wiping was cancelled." followed by the CRLF pairs, the ternary between the could-not-be-wiped wording and the "3 of 44 passes" wording, then `first` and "2 entries after it were not reached."

The `kProgress` row "PaceOfTheLastSecondsCounts" now fits its three samples on one line. Its trailing comment about 1.5 GiB in the 8 s since 4 s must stay attached to the same row. The `INSTANTIATE_TEST_SUITE_P` rows must keep their names, `CancelBy` values and `passFails` flags in the same order, so the generated test names are unchanged. In the other files, the reflowed ternary that builds the mount line needs the same check, as do the `InjectedStorageCase` rows and the lambda-guarded `if` with its init-statement. None of their values or operators may move.

I don't expect other changes to be needed. No header, helper or production code should change. If the formatter configuration itself is part of this, it probably needs a look so that the options producing this layout are actually set. Otherwise the next run would reformat everything back.

No new test is called for, because behaviour must not change. What pins this down is that every existing suite still builds and passes under the same parameterised names. A formatter check in dry-run mode over the test directory should report nothing to change. I'll also review each rejoined string literal once, since a compiler accepts a shifted word boundary or a lost space inside an expected message without complaint.